When a direct vendor install is stopped part-way, for example by a crash or a killed process, it leaves temporary bundle copies and mount points behind. Later installs of the same entry trip over them. The next install of the entry should clear that debris and install normally. Two installs of one entry, from the command line and from the window, must never overlap.

The backend already downloads, mounts or extracts, finds the bundle and copies it with copyDirectApp. Each run uses its own run name, the entry id plus a fresh UUID. A run that dies keeps its mount point attached, and nothing ever cleans that up. I am going to copy the bundle under a hidden temporary name beside its destination, verify it there and rename it into place, so the destination only ever holds a complete bundle. That still leaves stray hidden copies and attached images when a run is killed. Because each install holds the entry's lock from start to end, anything matching the entry's run-name pattern or its temporary-bundle pattern while that lock is held must come from a stopped run.

I am adding removeDirectLeftovers to detach and delete only those names and touch nothing else. I also want a check that the current user owns each item before removing it. I am adding detachDiskImage, which retries a refused detach once with -force and logs and returns false if the image stays attached. Tests should cover leftovers from a stopped run being removed, the forced detach retry, two installs of one entry never overlapping, and a run killed during the copy leaving nothing partial at the destination while the next run installs.